The link reader wrongly reports two kinds of visible links as hidden. One is a link inside a block that starts transparent and fades in when scrolled to. The other is a link in a submenu that shows when its parent menu item is hovered. Visitors can see and open both, so neither should be flagged as hidden.

The script multiplies opacity up the ancestor chain and returns 'opacity-zero' once the product drops below 0.02, whether or not the element is about to animate. Sites that fade content in on scroll start at opacity 0 with a transition, so their links count as hidden. For visibility, the script finds the hiding ancestor and asks opened() whether something can reveal it. That check accepts nav ancestors, a preceding button/summary/aria-expanded sibling, and a few other cases. It does not accept a plain nested list inside a li, which is the usual CSS hover submenu.

I'll treat an ancestor that is itself nearly transparent as "fading" if it has an animation, or a transition on opacity or all with a nonzero duration. Only the transparent element's own transition should count, not some unrelated ancestor's. For submenus I'll accept a hider matching li > ul or li > ol. The tests add a div with opacity 0 and a transition, and a :hover submenu that is not inside nav, and both must expect an empty reason.